When a client disconnects before a worker thread has finished its answer, the server still tries to send the reply on a connection that no longer exists. Answers should go out only while the client is still connected, and be dropped quietly otherwise. The login and token checks must keep behaving as they do now.

Today `WebAccess::refusal` and `WebAccess::login` return `QHttpServerResponse`. `WebServer` registers routes on a `QHttpServer` and returns a `QFuture` of that response, so the framework writes the reply whenever the future finishes. I cannot check whether the socket is still there at that point. My fix is to make `WebServer` a `QAbstractHttpServer` and handle each request myself. The worker's answer is written through a `QPointer` to the socket, and only if the socket is still connected. For that, every answer must be a plain value that can render its own bytes. `QHttpServerResponse` is tied to a responder, and probably offers no clean way to get raw bytes. So `WebAccess` (this header and its source) and `WebReply` switch to the project's own answer type, with statuses as plain ints such as 401 instead of the `Status` enum.

The behaviour must not drift. Under `/api/`, a refusal is still a 401 carrying `WWW-Authenticate: Bearer`. Other paths get a 303 to `/login`, and `/login` and `/style.css` still pass. A wrong token gets `login.html` with 401. A right one gets the `Set-Cookie` header and a 303 to `/`. Tests should check these statuses and headers on the new type. They should also check that a client that disconnects early causes no write and no crash.